The HTTP client can only send bodyless GET requests, and a response body larger than max_body_bytes always fails the whole request. Upcoming plugin-registry work needs other methods such as POST, PATCH and DELETE, each carrying a body. It also needs a way to keep the first part of an oversized response instead of losing it entirely. A method that is not a valid HTTP token must be rejected before anything is sent, and the tests need to cover all of this.

Right now http_get always sets CURLOPT_HTTPGET and never sends a body. The body callback sets too_large and returns 0 as soon as an incoming chunk would go past max_body_bytes, so the caller gets an error even when a prefix would be enough. I'm adding a method string and an optional body to HttpRequest. HEAD maps to CURLOPT_NOBODY. A request with a body uses POSTFIELDS with an explicit size, plus CUSTOMREQUEST when the method isn't POST. A request without a body keeps HTTPGET and adds CUSTOMREQUEST for anything other than GET. The method goes through is_http_token first, so a value like "GET /x" can't inject text into the request line.

For truncation I'd rather not add a second limit. With truncate_long_body set, the callback appends only up to max_body_bytes, marks the response as truncated and still returns 0. curl then reports a write error, so http_perform_plain has to check the truncated flag before it turns that failure into an HttpError. A body of exactly the limit must not be marked truncated, because the comparison only trips when the incoming length exceeds the remaining room.

The tests should check a 1000-byte body at limits of 999 and 1000. The first returns 999 bytes with truncated set, and the second returns the whole body without it. A second test should send POST, PATCH, DELETE and GET, each with its own payload, and confirm the server sees each method paired with its body. It should also confirm that a bad method fails locally, so the server records exactly four requests.